The list-page base class and its channel and iso-stream subclasses still carry the MFC-style names CDlgPgListBase, CDlgPgChannelsBase and CDlgPgIsoStreamsBase. These read like dialog pages, which they no longer are. They should get plain names that say what each class is. Behaviour must stay exactly the same, and the view and the tests must keep finding list pages as they do now.

The view reaches list pages through the base class in two places. Placeholders() uses a dynamic_cast to ask ShowsPlaceholder(). ListOf() uses a qobject_cast to return the page's List(), because it runs on every tick and must not allocate, so it avoids a search by name. Several tests also dynamic_cast VisiblePage() to the base to read List(). The subclasses for channels and iso streams derive from the base and forward the object name, context and parent to it. I am renaming rather than adding aliases, so the old names don't linger. The base becomes ListPage in pages/ListPage.h. The two subclasses become ChannelsPage and IsoStreamsPage, with their files moved to match.

In this view file only the include and the two casts need to change. qobject_cast depends on the class's Q_OBJECT metadata, so I will check that the renamed header keeps the macro and that the build regenerates moc output under the new name. Every include of the old headers has to go, including in the history, counter, problems and page-text tests. Callers I haven't opened still need a look. The CDlgPgSingleChannel and CDlgPgSingleStream pages keep their names for now. The existing tests should pass unchanged apart from the type name. They confirm that every list page still casts and that a null result still means "not a list page".